When a camera's stream cannot be created, locking the parameters for a grab still looks successful. The failure is only traced, the parameters stay locked, and PrepareGrab leaves a grab prepared that will never deliver a frame. Preparing should fail with the reason and leave the camera and grabber as they were.

Today setParamsLocked writes TLParamsLocked and then calls startStream. When the stream cannot be made, startStream only traces "no stream" and returns. So setParamsLocked returns normally with the lock still set, and the grabber above it considers itself prepared. The first fix is for startStream to throw a GenICam RuntimeException carrying the error text. Once it throws, setParamsLocked must not leave TLParamsLocked at 1. I will wrap the node write in a small lambda, so the same guarded write can undo the lock if startStream throws, and then rethrow. A camera that refuses the lock write is still ignored, as before. Unlocking writes the node and stops the stream, as today.

The interface comment should say that locking throws and leaves the parameters unlocked. In StreamGrabberImpl, PrepareGrab has to clear prepared again on failure. lockParameters must invalidate the TLParamsLocked node on both paths, because the value changed behind it. A test should make a camera report zero stream channels. It should then check that PrepareGrab throws with "stream" in the description, that RegisterBuffer still refuses, and that StartGrabbing fails with IsGrabbing false.